Code built on the jxplat platform layer cannot use the Wow64DisableWow64FsRedirection / Wow64RevertWow64FsRedirection pair through its kernel32 export table. Code that needs to switch file-system redirection off for a 32-bit process cannot resolve them. These two calls should be exported so such code can run.

Today the kernel32 export table in this module ends with WaitForMultipleObjects and WaitForSingleObject. It has no entry for the two Wow64 redirection calls. The setup data code's CWow64RedirectionOff is becoming an alias for a shared ::CWow64FsRedirectionGuard from jxbase/wow64guard.h. It currently calls both functions directly through <windows.h>, and the shared guard probably does the same. Any module that imports them by name from our kernel32 would then fail to resolve them. So I add both names to kExports, with flag 0 like their neighbours. They keep alphabetical order right after WaitForSingleObject. I also include jxplat/fileapi.h, which is where I expect the declarations to live.

I still need to check that jxplat/fileapi.h declares both with the right signatures: an out PVOID* for the disable call and a PVOID for the revert call. Both also need an implementation, probably a stub that reports success and hands back an old value. A test should look up each name in the table and check the pointer. It should also check a disable-then-revert round trip inside the guard.